Writing an audit log line builds a whole ordered JSON object just to dump it once, and that costs time on every tool call. The line should come out without that object, yet stay byte-for-byte what the JSON writer gives. That means the same key order, the same escaping, and invalid UTF-8 replaced the same way.

Right now audit_entry_line fills an ordered_json with ten keys and dumps it with the replace error handler. Most of the values are short plain texts: ids, timestamps, hashes, paths. I want to write the line piece by piece, so I need a helper next to compact_json that appends one text as a JSON string. It has to match what compact_json gives for that text exactly. I declare it in the header beside compact_json. It takes a fast path only when every byte is printable ASCII (0x20 to 0x7e) and is neither a quote nor a backslash. In that case it wraps the text in quotes as is. Anything else goes to compact_json, so control characters, DEL, non-ASCII text and invalid UTF-8 all keep the writer's own escaping and replacement. I don't copy the escaping rules into my code.

The two size fields are unsigned integers, and std::to_string should print them the way the writer does. Params still goes through compact_json. A test should build a line with quotes, backslashes, tab, newline, 0x01, 0x1f, 0x7f, multibyte text, bytes 0xff and 0xfe, and the largest uint64. It should compare that line with the ordered_json dump and check that it parses back.